The rule for ordering report events by time lives privately inside the section-compression code, so nothing else can sort report times the same way. Other code that orders report times needs exactly this rule: a time that is not finite counts as the oldest, and NaN is never compared, because comparing it breaks a stable sort. The rule should be available project-wide so every sort of report times agrees.

Today an anonymous-namespace isOlder takes two ReportEvents and orders them by their at field. If exactly one time is finite, the non-finite one is older. If both are finite, it compares them with <. If neither is finite, it returns false, so NaN never reaches a comparison. ReportSection::compressed stable-sorts a copy of the events with it, so the fitting loop drops the oldest events first, and the unwritable ones go before all others. Being file-private, the rule cannot be reused. Another sort of report times would have to copy it and could drift, for instance by comparing NaN directly, which is not a strict weak ordering.

I am moving the core rule to namespace scope as isOlder over two Dates and declaring it in the header next to ReportEvent, with the comment that explains the ordering. I am also adding a small inline isOlderEvent adapter that compressed passes to stable_sort in place of the old comparator. Splitting the date rule from the event wrapper lets callers that sort something other than ReportEvent share it. The behaviour of compressed should not change. Tests should fix the order for: a finite time against a non-finite one in both argument orders, two non-finite times (false both ways), and two equal finite times (false).